The guide program tests running under their own X server are flaky on busy machines. Several checks wait for a window to reach its centred or stored geometry, for the expected window to become active, for the window manager to publish frame extents, or for the help window's title to follow a context message. These checks give up after the default try-timeout even though the programs behave correctly and are only slow to react under load. The checks should wait long enough on a loaded build host that a slow but correct program no longer fails the suite.

Right now the polling assertions in GuideProgramsTest use plain QTRY_COMPARE and QTRY_VERIFY. They cover the Brevio window's geometry after start and restart, the active window title after a second start or after Hilfe takes focus, the _NET_FRAME_EXTENTS property the window manager sets, and the help dialog title after each posted kHelpContextMessage. These macros retry until the Qt Test default timeout, which is a few seconds. The actual reactions depend on the program starting up, the window manager handling the map and reparent, and X round trips through helper tools like xdotool. On a busy machine that chain can take longer than the default, so the test fails while the program is fine.

The fix I'm choosing is one shared patience value, kPatience, set to 15000 milliseconds. I'll put it next to kScreenWidth and kScreenHeight in the anonymous namespace, with a short comment saying it is how long a window may take to react on a busy machine. Each of these polling checks becomes the _WITH_TIMEOUT form using that value. A named constant keeps every "wait for a window to react" check on the same budget and gives one place to adjust it later. Scattering literal numbers would let them drift apart. One call already passes 20000 to x_->WaitForWindow as a literal. I'm leaving it alone because it waits for a window started from a menu and already has its own allowance.

I considered two alternatives. Raising the timeout globally, for example through QTEST_FUNCTION_TIMEOUT or an environment setting, affects the whole run and isn't visible in the code. Adding sleeps before the checks slows down every run, including fast ones. The _WITH_TIMEOUT macros still return as soon as the condition holds, so a healthy machine pays nothing extra. The only cost of a longer timeout is that a real regression takes up to 15 seconds to report, which is acceptable here.

A few edge cases need care. In the help-title loop every page gets its own full timeout, so a broken context mapping is reported slowly but still fails. The frame-extents check re-reads the property right after the wait and splits it on ", ". That read is fine because the wait has already confirmed the property is non-empty. The plain QCOMPARE checks that follow a successful wait, such as _NET_WM_NAME and the window count, stay unchanged. They read state that is settled once the waited-for condition holds, so polling them would add nothing.

Nothing outside this file should need to change, although the Ended helper and WaitForWindow's default timeout probably have their own limits. Those are worth a look if flakiness remains. Several of the new macro calls run past the line length, so I'll wrap the arguments to keep the formatting consistent with the rest of the file.

As for what the tests should pin down, the assertions themselves stay exactly the same. The centred geometry stays at 445 by 310 on the 1600 by 1200 screen, the active titles stay "Kurzanleitung:  Trimora 2" and "Hilfe:  Inhalt", and the quoted help titles are unchanged. Only the waiting budget grows, so the suite's meaning is unaltered and a loaded runner just gets more time to reach the same end state.